Each probe program carries its own copy of the raylib-log-to-stderr callback and the flushed stdout line writer. The copies have drifted in naming and in log prefix format. The probes should share one implementation so that stdout stays reserved for test observations and stderr logging looks the same in every probe.

In this audio probe, logToStderr writes raylib's formatted message plus a newline to stderr with no prefix. say writes a line to stdout and flushes it. The other probes have their own versions of the same two functions. One is Say/LogToStderr with a numeric "raylib %d:" prefix. Another uses a named-level prefix. The reason for the copies is always the same: stdout belongs to the test protocol and must be flushed because the harness reads it while the probe keeps running. I'll put both functions in a shared probe_output.h as say and logRaylibToStderr. Each probe then includes it, drops its local copies and the now-unused cstdarg include, and passes logRaylibToStderr to SetTraceLogCallback.

The other probes call Say with const char*, and this file calls say with std::string, including through sayFlag. So the shared say probably needs to accept both argument types. The shared log format will replace each probe's current one, so I should check that no test matches on the old stderr prefixes. Tests should still see every stdout line arrive promptly and no raylib chatter on stdout.